The caption's layout and strip dirty flags live on the shared Model, although they only describe the caption window's rendering state. Callers invalidate the caption layout by passing the model. Caption render state should belong to the caption itself, so the model holds only program data and settings.

Right now InvalidateCaptionLayout takes a Model& and sets model.captionLayoutDirty and model.captionStripDirty. Every caller in this file then also reaches the Caption for RepaintCaption, and ApplyCaptionPlacement even goes through caption.model to invalidate. So the flags sit on the wrong object. The Model is shared data, and those two bits only matter to the caption's renderers. I'll move them onto Caption as layoutDirty and stripDirty and change the signature to take Caption&, which matches RepaintCaption. In this file, ListChanged and the Colours and Amounts branches of Redo pass *program.caption instead of program.model. Those calls still happen before RepaintCaption, so the order is unchanged.

Other work follows from this. The header declaration changes. ApplyCaptionPlacement passes caption directly. The tests and benches switch to *g_app.caption. Any renderer code that reads or clears the old model fields still needs a look so it uses the caption's fields instead. The existing test should still pin down that invalidating keeps motion.scrollOffset, and that switching direction still resets it to zero.